Two parts of the project each read big-endian fields out of DVD IFO data with their own bounds checks. The brindle input's IFO lookup uses hand-rolled be16/be32 helpers on raw pointer and size pairs, and its own check of the file's first twelve bytes for the kind. Daskin has a separate bounded view. Nothing proves that parental-table or head reads cut short stop at the end of the buffer. I want both to share one bounded reader and one kind enum, and I want tests that show truncated tables and heads are refused without reading past their end.

Today `ifo_level_sector` takes a pointer and a size and returns `be32(bytes + 204)` only when the size is at least 208. `ifo_level_words` takes a pointer, a size and a raw `std::uint32_t` kind. It refuses anything under 70 bytes, takes the title-set count from `sector[3] & 0x7F`, and works out the row width, the column and the start from `be16(sector + 68)`. Those two reads share one guard, the 70-byte size check, written by hand. `managerWords` checks `at + kIfoSector > p->ifo_size` itself before it hands a pointer into the manager's bytes. Daskin's `ifo_tables` has a private `IfoView` that already does the right thing: a field outside the copy reads as 0. So the same job is done twice, in two styles.

The fix I prefer is to lift that bounded view into a shared `mpeg::IfoReader`, with u8, u16 and u32 reads, a `sectorOffset`, and a `bytes(at, n)` that gives an empty span when the range is not wholly present. Both sides can then use it. I could instead patch the brindle guards one by one. But then the proof that every read is in bounds stays spread across arithmetic in each function, and daskin keeps its copy. With one reader, `ifo_level_sector` becomes a single `u32(204)`, which yields 0 for any short head. `managerWords` asks the reader for the table's bytes and returns when the span is empty.

The kind moves too. The `kIfo*` integers become `mpeg::IfoKind`, and the twelve-byte classification in `ifo_kind_of` goes to the shared reader. That means brindle's kind test moves there as well, and the file comment should say so. `mpeg_in_private` still stores `ifo_kind` as an integer, so a small `kindOf` cast bridges it. That field's values still need checking against the enum's values. Daskin's `layoutOf` and `chainTable` switch to the enum.

The signatures change to `std::span<const std::uint8_t>`. Arrays such as `first` and `table` convert on their own, so the callers in `titleSetWords` get simpler. The existing level-words test only needs its calls rewritten. Its 69-byte case becomes `std::span(sector).first(69)`.

The test has to pin down the boundaries, and each cut should be an exact-size vector so AddressSanitizer catches any read past its end. In the fixture the rows start at byte 80 and are 16 bytes each, since three title sets give 4·3+4. The manager's column is at 0, so its last word, row 7, ends at 194. Title set 2's column is 6 bytes in, so its last word ends at 200. For the manager, cuts at 0, 3, 4, 69, 70, 81 and 193 must return false and leave the caller's words untouched, and 194 must read all eight. For title set 2, cuts at 70, 194 and 199 must fail, and 200 must succeed with each word equal to 0x100·(7−k) plus the fixture's value 3. Every head shorter than 208 bytes must give sector 0, and the full head must give 0x01020304.

The edge cases are a cut at exactly the last byte of the last word, a start offset past the sector, and a title set beyond the count. The existing test already covers the last two and must keep passing. The same exact-prefix approach is worth using for the WAV header reader in the mp3 encoder tests. Every prefix there should be refused by the first thing it lacks: the fixed part, the extensible subformat, then the data chunk header.